The editor struct is one flat bag of fields covering layout, input, window, files, pictures, clock, note, code view and run state. Because of that, every procedure sees everything. Split it into named parts so a procedure can take only the part it needs, and drop the duplicated note helpers.

In copy_codes, the file keeps its own note helper in an anonymous namespace. It sets ed.note and stamps ed.note_since_ms from ed.now_ms. The move code has a note_fixed that makes the same two assignments for note_fixed_value, so they are written twice. The function also reaches ed.clip and ed.model straight off the flat editor. Once the editor is made of parts, those become ed.codes.clip and ed.design.model. The note becomes its own part and the time lives in ed.clock.now_ms.

I'll use one shared show_note that takes only the note part, the note value and the current time. It does not take the whole editor, which follows the rule that a procedure needing one part takes that part alone. Both local copies go away. The behaviour must stay exactly the same. An empty export still notes note_no_codes and leaves the clipboard untouched. A failed put_on_clipboard still notes note_no_clipboard and prints once to stderr, guarded by c.said. Tests should check that the note and its start time are set as before for each outcome.